The stage search in the solver ranks the tables from which a row may be dealt by how good they look before the deal. The stock's cards are known, so that ranking says little about what the next stage starts from. The candidates should be ordered best first by how the table looks after the deal. Then the solver tries the most promising deals first.

Today each TNode carries a Score, and Store receives it from the caller. That is Evaluate(FWork) for the root and the queued entry's score for the rest. When the table has stock left and no empty column, the node index goes into FCandidates. At the end of Run the candidates are stable-sorted by FNodes[...].Score. So the deal candidates are ordered by the pre-deal evaluation, which ignores the row about to land. Since the stock is known, I can evaluate the real post-deal table instead.

In Store, when CanDeal(FWork) holds, I will apply a Deal move, evaluate, and undo it. Store then keeps the score next to the node in a small candidate struct. I probably need to check that CanDeal matches the old condition of stock left and no empty column. Once candidates carry their own score, nothing reads TNode::Score any more. I will drop that field and the score parameter from Store, which shrinks every node. The other changes follow from that. BytesInUse must count sizeof(TCandidate). The sort compares the stored scores, and CandidateLine and CandidateTable read .Node. The undo has to leave FWork exactly as it was, because the next Expand uses it. A test should check that candidates come out ordered by the post-deal Evaluate, and that the stored table and line are unchanged by the probe.